The pairs benchmark prints a table comparing the XNNPACK body of each model under the runner's shared buffers against XNNPACK's own memory planning, always on one thread. It says nothing about what a second thread buys for that body. I want the benchmark to also time the lowered body on one thread against two, both using shared buffers and measured in the same alternating rounds. The result should be a table beside the planner one, giving the median times and the per-round ratio for wall and CPU time. That shows whether the runner's pool pays off for each model.

Right now PlannerRow builds a plan for a model's network and lowers it. It then creates two XnnRunners, both hard-coded to one thread, one with Memory::kShared and the other with Memory::kXnnpack. It times them over alternating rounds and returns a markdown row with medians and the second-over-first ratios for wall and CPU time. It returns "" when the network does not lower or a runner cannot be created. The only thing that differs between the two runners is the memory mode, and that is wired into the function.

A one-thread against two-thread comparison needs exactly the same machinery, with thread count as the variable instead of memory mode. Copying PlannerRow would duplicate all of it: the proto parse, admission, lowering, input sizing, the alternating rounds and the row formatting. So I'm generalizing it. I'll add a small Body struct holding a thread count and a lowering::Memory. The function, renamed BodyRow, takes a reference to an array of exactly two of them. The runners are then created in a loop from ways[k].threads and ways[k].memory.

I'm taking a fixed-size array reference instead of a vector or two separate parameters. The function is intrinsically a pairwise comparison, "the second's over the first's", and the array bound keeps callers to two. Brace-initialized lists at the call site read clearly.

Creation now fails per runner inside the loop. If either runner fails the row is "", as before. The two-thread runner could fail where one-thread does not, for example if the pool cannot be made. In that case the thread table simply lacks that model's row, the same way non-lowering models drop out of the planner table. The existing call is unchanged in meaning: way 0 is one thread with kShared and way 1 is one thread with kXnnpack, so the planner table keeps its column order and ratio direction. For the new table, way 0 is one thread with kShared and way 1 is two threads with kShared, so the ratio is two over one.

In main, I need a thread_rows accumulator next to planner_rows and operator_rows. The per-model loop calls BodyRow twice, and a new printf after the planner table gives the heading and columns: model, one thread, two threads, and two/one for wall and CPU. The header comment at the top of the file should say there is now a third table. The operator breakdown stays behind NEROVA_PAIRS_OPERATORS and keeps its one-thread description. Each model now lowers its network one extra time. That costs some benchmark runtime but does not affect what is measured, since the timing loops are separate.

There is no unit test for this tool as such. To check it, I'd run it on the bundled models and confirm a few things. The planner table should be the same in shape as before. The thread table should have one row per lowered model. The CPU ratio should come out at roughly one or above when the wall ratio drops, since two threads should spend at least as much CPU. On a single-core machine the two-thread row should still appear and not be skipped, unless runner creation refuses it there. That part of XnnRunner::Create still needs a look.